The client card on the clients page is built straight into ClientsPage, and tests reach into its fields directly, for example client_name and client_dirty. The card should become its own widget that owns its fields, its dirty state and its job history. Tests, like this Today-page test, should then check the loaded client through that card instead of through page members.

In this test, double-clicking a client card on the Today page switches the window to the clients page. The test then checks that the client name field reads "Борис" by going through window->clients_page->client_name. Once the card is split into its own ClientCard widget, the page will probably no longer expose client_name. I will reach the field through clients_page->card() and findChild<QLineEdit*>("client_name"). The object name then becomes the contract with the card's internals. I prefer that to adding accessors for every field.

This file needs to include the new client_card.h so the ClientCard type is complete when card() is called. The other checks stay the same: the nav row switches to CLIENTS, selected_client_id equals boris, and no prompt is asked. The calendar and calls tests need the same lookup. If the card fails to set the "client_name" object name, findChild returns null and the test crashes instead of failing cleanly, so the name has to be set reliably.